Today the CLI only exports through JV-Link under Wine when `--wine` is passed to each acquire or fetch command. Users who have set Wine up in the settings, with `[Wine] Use=1`, still have to add the flag every time. Acquire and fetch should both go through Wine when `--wine` is given or when the settings turn it on. The export's arguments and its end-of-run messages should be decided the same way for both commands.

At present `Acquire` calls `ExportFirstThroughWine` only when `HasFlag(args, "--wine")` is true. That function builds the exporter arguments itself. It passes `--setup --from` with the first eight characters of the from-time text for setup. Otherwise it passes `--from` with the full text, but only when `sorvix-jvdump.state` is not yet in the feed folder. Fetch has its own flag check and pulls the digits out of the label inline. `ExportThroughWine` reads the Wine setup from a fresh `SettingsFile` on its own. So the settings are never consulted for whether to use Wine, and the argument logic is duplicated across the two commands.

I plan to read the `WineSetup` once in the caller. Acquire uses the `settings` it already has, and I pass that setup into `ExportThroughWine`. The decision becomes a single predicate: the flag, or `enabledBySettings`. The argument building moves into shared helpers that both commands use: `AcquisitionExportArguments`, and `RealtimeExportArguments` for fetch. `ExportFirstThroughWine` now takes `args` and `settings` and returns -1 when Wine is not to be used. That lets `Acquire` drop its own `if`. An edge case to keep is the acquisition arguments coming back empty when the state file exists. Tests should pin down several things: setup against non-setup arguments, the empty result when state is present, the digits taken from a CP932 date label, and when `enabled` and `enabledBySettings` hold across `Use=0`, `Use=1` and an unset `Use`.